The command-layer sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, and many early-exit checks put the condition and its `return` or `continue` on a single line. The rest of the project is meant to use a different convention, so these files stand out, are harder to scan, and make diffs noisier. Bring these files into line with the house style: each function body's opening brace on its own line, and every unbraced `if` body on its own line. Behaviour must not change at all.

Today the file has a series of small functions: `WipeText`, the `CommandContext` destructor, `UserPasswordStep`, the `CProviderScope` constructor, destructor and `IsOpen`, `FindSlotBySerial` and `StillTheSelectedDevice`. Each one opens its brace at the end of the signature line. Inside them, guards like `if (!m_counted) return;`, `if (m_result != CKR_OK) return;` and the two `continue` checks in the slot loop of `FindSlotBySerial` sit on one line. The same pattern runs through the sibling command files: the session opener, the device-settings save, the update check and the import commands.

Nothing is broken. The need is consistency and readability. When a guard's body shares a line with its condition, a debugger cannot stop on the `return` alone, and a later edit to either part touches the whole line. A brace at the end of a long signature such as `FindSlotBySerial`'s also blurs where the parameter list stops and the body starts. The wanted style is a function brace on its own line and an unbraced `if` body on the next line, indented.

I'll apply this as a purely mechanical reformat across the command files together rather than piecemeal. That way no file is left half in one style. I'm deliberately not adding braces around the single-statement bodies. That would be a heavier rewrite than the convention asks for, and it would make the change look like more than whitespace. The brace-on-new-line rule applies only to function definitions. Control-flow blocks that already have braces keep them on the same line: the `if (pFunctionList == nullptr) {` block in the scope constructor, the `for` loop over slots, the `try`/`catch` in `RunCheckUpdates`, and the counter check in the scope destructor. Lambdas also keep their inline brace, for example the `refused` helper in `SaveDeviceSettings`. Namespace closers and comments stay exactly as they are.

A few spots need care. The multi-line condition in `StillTheSelectedDevice` already wraps without braces, and its continuation indentation must stay as it is. In `SaveDeviceSettings`, the `refused(...)` call that ends in `return false` moves its `return` to a new line, and it must still be the body of that `if`. The nested `if` inside the scope destructor, which calls `C_Finalize`, must remain inside its braced block. A mistake with any of these would silently change control flow, so I'll check them by eye and not trust the tool alone. The comment about the library's zeroize in `WipeText` stays directly above its guard.

Beyond the files named here, other sources in the project may still carry the old style. They probably deserve the same treatment, and I still need to look at them. If the project keeps a formatter configuration, it should encode these rules, so the layout holds on its own in future edits. Ideally that configuration and this reformat land together.

For verification, the strongest check is that the compiled output is unchanged and that the code differs only in whitespace when compared with whitespace ignored. The existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable. I'll also look at the guards most at risk: the provider-scope depth counter, the early returns in the slot search, and the option-setting path. Each must still exit at the same point as before.